File times come out wrong for some locales. The time is meant to show seconds but never the time zone, yet a locale whose long time format puts the zone in brackets leaves stray punctuation behind. Removing the zone can also take real text with it, and blanks can be left at the start. The no-seconds time is derived from the long format rather than from the locale's own short time format. Locales whose digits lie outside the basic plane get ASCII digits. Times should read as the locale writes them.

Today `Formats` builds both `time` and `timeNoSeconds` from `l.timeFormat(QLocale::LongFormat)` and tells them apart only by the flag passed to `Strip`. Inside `Strip`, the zone shows up as a literal token holding "\x01". When it meets that token, `Strip` calls `DropTrailingLiteral(kept)` on the tokens kept so far and moves on. When the loop ends, it pops any trailing literals that are blank once trimmed. The header comment on `GetTimeFormat` still says the short format is used. The code does not do that.

That setup causes several faults. I need to check `DropTrailingLiteral`'s body, but it probably removes the whole literal before the zone, and that literal can hold more than blanks. Only the blanks belong to the zone. Any other text should stay. When the zone is wrapped in brackets, as in "(t)", the brackets are separate literals around the "\x01" token, so they survive and the result ends in "()" or similar. Nothing trims the front either. A format that opens with the zone leaves a leading blank.

The no-seconds case is the main conceptual problem. Cutting the seconds out of the long format is a guess at how the locale writes hours and minutes. The locale already answers that with its short time format, so `timeNoSeconds` should compile `l.timeFormat(QLocale::ShortFormat)`. I still keep `Strip(true)` on it, so a locale whose short format holds seconds loses them with their separator. The long time for `time` keeps its seconds and only loses the zone. I update the header comment to say so.

For the bracketed zone I prefer a plain text pass on the format string before compiling. It removes " (t)" first, then any bare "(t)", so the blank before the bracket goes too. Teaching `Strip` to recognise bracket literals around the zone token would also work, but the tokeniser's literal splitting would make that fiddly. A bare "t" still goes through `Strip`. There I only chop trailing whitespace off the previous literal and pop it if it ends up empty. After the loop, I trim leading whitespace off the first literal and trailing whitespace off the last, dropping either if it empties. That replaces the old loop, which popped several fully blank literals at the end. Trimming characters within a literal also handles a literal like ", " losing only its blank.

Digits are a separate fault in `Compile` and `Number`. `zero_` is a `char16_t`, taken from `zeroDigit()` only when that string has size 1. A zero digit that needs a surrogate pair has size 2, so it falls back to '0'. I take `toUcs4()` instead and store `zero_` as `char32_t`. `Number` then builds `char32_t` digits and appends a surrogate pair whenever `QChar::requiresSurrogates` says so. The cap of 12 digits and the zero padding up to `width` stay as they are.

Tests should pin down several cases. A long format with " (t)" must give a time with seconds and no brackets or trailing blank. A format with a bare zone at the front or the end must leave no stray blanks. Text before a zone that is not a blank must survive. The no-seconds output must follow the locale's short time format. A locale whose zero digit lies outside the basic plane must print its own digits as surrogate pairs, padded to the field width. The listing tests elsewhere rely on times too, so `GetTimeFormat`'s callers need a look for assumptions about the old output.